A memo that the program fills line by line shows an empty line after its last line, because the line break that ends the text is displayed as a line of its own. Saving is also lossy: a no-break space the user types or loads comes back as an ordinary space. Tab inserts a tab character where it should move the focus. When the memo sits inside a scroll box, it scrolls its own text off the cells it covers, takes the wheel for itself, and does not bring the caret into view while typing or drag-selecting. The menu key can also open the popup at a corner that is scrolled out of view.

The wanted memo shows exactly the saved lines and saves exactly the characters shown. Inside a scroll box it stays put and the box does the scrolling.

Right now `AddObject` puts a '\n' after every line, so the document always ends in an empty block. `Count` hides that block by dropping a last block of length 1 or less, but the view still draws it, so the memo shows one blank row too many. `Text` calls `toPlainText()` and swaps '\n' for CR LF. That conversion turns U+00A0 into a plain space, so the Windows-1252 byte A0 never reaches the file even though the screen shows it.

For the trailing empty line, I won't keep the break inside the document and hide it in the view. The document will hold only the lines, and a separate flag, `FFinalBreak`, records that the text ends in a break. `ReplaceAll` chops one final '\n' and sets the flag after `setPlainText`. It does this while `FFiltering` is still true, because `FilterInput` now clears the flag when the document becomes empty and must not fire during the replace. `AddObject` prepends the break when the flag is set or the last block has text, then sets the flag. `Count` treats an empty last block as a line only when the flag is set: a break the user typed without a following line is not a line, but "a\r\n\r\n" still counts two. `Text` joins the blocks itself with CR LF and adds one more when the flag is set. Reading `block.text()` also keeps the no-break space. If the user empties the memo, no line is left to end, so the flag drops, which keeps an emptied memo saving as a 0-byte file.

Tab becomes focus navigation through `setTabChangesFocus(true)`. The memo cannot hold a tab character in its cell grid anyway.

The scroll box is the larger part. Qt gives the QTextEdit a scroll range whenever its text exceeds its size, for example after a long typed line or lines added at the end. Inside a QScrollArea, that shifts the text off the cells it covers. Turning the scroll bars off is not enough, because the range still scrolls. So on every `rangeChanged`, and on a parent change, I reset both ranges to 0,0, but only when the memo really is the box's widget. That check goes through the viewport's parent and `widget() == this`. With its own scrolling gone, the memo has to ask the box to follow instead. `FollowCaret` wraps key and input-method events and also mouse moves. If the cursor position, the anchor or the document revision changed, `ShowCaret` scrolls the box by the least amount that shows the caret's whole line cell, using `cursorRect()` snapped to `FLinePitch`. The wheel is ignored so that it propagates to the box. A selection drag held outside the box viewport gets nothing new from Qt, so a 100 ms `QBasicTimer` replays a move at the last global point. The timer stops on release, and also if the button is found up, which covers a release the memo never saw.

The menu key places the popup at the top-left of the memo's part that all its parents leave visible. The code finds that part by intersecting the rects up to the window, and falls back to 0,0 when nothing is visible.

The header needs the new overrides, the flag, the timer and the drag point, and its doc comments should describe the new behaviour. Tests should pin down a no-break space that survives a save. They should also cover the saved built-in picture matching the golden file, `Count` and `Text` for texts with and without a final break, an emptied memo saving 0 bytes, and the box following the caret while the memo's own scroll values stay at zero.